Every time the main window is activated, the caret jumps back to the reading position. That includes when one of the window's own dialogs or menus closes, so the user's caret and selection get thrown away. The caret should only go to the reading position when the user comes back from another program, or when the window is first shown. Closing our own dialogs should leave the caret and the selection as they were.

Today `MainWindow::activate()` skips only when the browser page is showing. Otherwise it always focuses the editor and moves the caret to the reading position. Window activation fires both when the user switches back from another application and when a modal dialog or menu of ours closes. That is why a selection made before opening a dialog is lost. Looking at the window's own focus or activation events won't separate the two cases. The application-level state does: `QGuiApplication::applicationStateChanged` reports a state other than `Qt::ApplicationActive` only when the whole program loses focus, not when focus moves between our own windows.

I'll add a flag to the header, `returningFromOutside_`, starting true so the first activation still places the caret. A connection sets it whenever the state leaves `ApplicationActive`. `activate()` will consume it with `std::exchange` and return early if it was false. That needs `<utility>` and `<QApplication>` for `qApp`. The consuming check has to come before the browser-page check, so switching back from the browser page later still uses the flag correctly. A test should cover three things: the first activation puts the caret at the reading position; after closing our own dialog (no state change) a selection survives; and after an `ApplicationInactive` signal the caret goes back to the reading position.